The fuzz check for the HTTP reply parser expects a "200 OK" status whenever the first 15 bytes of the whole reply match, even if a blank line ends the header earlier and those bytes belong to the body. The parser should judge only the header, so the check raises false failures. The expected status must count only a status line before the blank line, whatever the piece sizes.

Right now the harness works out the expected status with reply.size() >= 15 and then compares "HTTP/" at offset 0 and "200 OK" at offset 9. That looks at the reply as one string and ignores where the header ends. A reply such as a short first line, then "\n\n", then bytes that happen to place "200 OK" at offsets 9 to 14 satisfies this oracle. The parser, which stops treating input as header once it finds the blank line, should not call that status OK. The oracle, not the parser, is wrong there, and the test should hold the parser to "status line before the blank line, however the pieces fall".

I already compute bodyStart with findBodyStart, independently of the parser, so I gate on bodyStart >= 15 instead of the reply size. bodyStart points just past the separator. If the separator itself overlaps the first 15 bytes, the "200 OK" compare fails on the newline characters anyway, so the gate is exact. When no blank line has arrived, bodyStart is npos and the gate passes, leaving the decision to the two compares. I still need to check how that case behaves for very short replies. I also fix the findBodyStart comment: it picks whichever separator begins first, not ends first. The header comment should state the "before the blank line" rule.